When `zub wrap` is piped into a reader that stops early (for example `head -c 1`), zub exits 0 on the broken pipe, which hides the wrapped command's failure. It should end with the command's own status, quietly and with no error text, so a failed build is not reported as success.

Today `write_all_or_exit` turns EPIPE into `_exit(0)`. In `cmd_wrap`, the compressed capture is written before the exit code is even computed. If the reader has closed the pipe, the process dies with status 0 during that write, and the wrapped command's nonzero status is never returned. I want the pipe-handling layer to hold a status used for the EPIPE exit: 0 by default, so other commands keep their current behaviour. `cmd_wrap` will compute `code` first, set that status, and only then write output. The EPIPE exit stays quiet, since it goes through `_exit` without writing any message. An alternative is to catch the write failure and return normally through `cmd_wrap`. But the writer is designed to end the process at the point of failure, and other callers probably rely on that, so I keep the exit and only change its status.

The test runs a bash pipeline with pipefail, which exits 99 if pipefail is unavailable. The pipeline runs zub wrap in raw mode on `sh -c 'seq 1 200000; exit 7'`, piped into `head -c 1`. The output is probably large enough that zub is still writing when head closes the pipe. The test should pin the exit status to 7 and the captured stderr to empty.